The whole-connection network battle test checks endings and state traces, but it never checks which address the joining program actually dials. If the join address or port were wrong, the in-memory wire would still connect and the test would pass. The test should pin down that the joining side asks for 127.0.0.1 on port 26026.

ProgramPair installs a link maker that ignores the port entirely. It also uses the name only to pick an end of the MemoryWire: an empty name gets end 0 and any other name gets end 1. So whatever host and port the joining program builds from its keys, the connection succeeds. Nothing records what was requested, and the test has nothing to assert against. Rather than changing how ends are chosen, I keep the wire behaviour exactly as it is and only record the request.

Inside the link maker, when the name is non-empty, I store name plus ":" plus the port in a new string member on the pair. The hosting side passes an empty name and never overwrites it. The link maker runs on the program threads, but Play joins the other thread before returning, so reading the string afterwards should be fine. I still need to confirm that the lane on the calling thread also finishes before Play returns. The test then expects "127.0.0.1:26026" after Play. That pins both the host text the joiner types and the default port.